Render and stamp can only work on image sequences today. Users want to render to, or stamp over, a movie file, with a choice of codec (ProRes, DNxHR, H.264), an exact non-integer frame rate such as 24000/1001, and a starting timecode, so that review copies need no separate transcode step.

This header declares the job options struct and the run entry points. RunJob, which covers the shared checks, the pipeline and the summary, is probably private to the commands source. A movie path needs its own handling that reuses that flow, so RunJob has to be declared here. It takes the frames, the output pattern, the source, the sizer, and the command and verb strings. JobArgs also gains a movie member holding codec, profile, crf, start timecode and the exact rate text, because the --fps parser now fills both fps and the movie rate. Keeping the movie fields grouped is better than adding loose ones to JobArgs, since only movie runs read them.

The header now includes the movie options header because JobArgs holds a MovieArgs, and the pipeline and the run hooks headers because RunJob's signature names Scene, FrameSource, FrameSizer and SequencePattern. The move from a private to an exported RunJob also has to happen in the source that defines it. Tests should cover a few things. A whole-number --fps must still go through the host's own divides-4800 check. A rational --fps must keep its exact text. A movie output must warn about the stamp marker only when the movie cannot hold it.